When a startup failure occurs and no log directory is usable, the report can be lost or written to a poorly chosen place. Anyone running the worker by hand should see why it did not start, and logged error text should stay readable whatever it contains.

Today WriteStartupFailure always picks a folder: the trimmed directory, or FallbackLogDirectory() when that is empty, and it appends there. The fallback is being changed to return an optional path. When there is none, the entry goes only to standard error, which is now printed on every startup failure. The description is passed through EscapeControls, capped at kLogItemLimit, and echoed user input goes through EchoInput. Other callers of FallbackLogDirectory, such as clsDataCopy's own fallback for an unwritable log directory, still need a look so they handle the empty case.

The DataCopyTest case AnUnwritableLogDirectoryLosesNoReport hard-codes the fallback as tmp_.path(), with a TMPDIR comment. That hard-codes the current rule for choosing the fallback. I would rather have the test ask FallbackLogDirectory() itself and call .value() on the result, so it fails clearly if no fallback exists. This means including worker/log_file.h. The test should still check that the fallback file exists and holds the "step","went wrong" row.